When an upload loses its connection while a rename of the temporary file onto its target is in flight, the outcome is misjudged. If the rename in fact went through, cleanup finds the temporary file gone and the file is reported as an error with its new content "left on the server as" a temporary name that no longer exists. The check that counts a refused rename as done also runs when no connection was lost, and over a target that already existed, where a matching size proves nothing. Renames that really completed should count as done, and only those.

Today, after `premenuj_s_obnovou` (or an answer sent ahead through `vopred`), any refusal of kind `nenajdene` sends the code to read the target's size. If it equals `bajtov_docasneho`, the rename counts as done. That check does not ask whether a connection was actually lost. It also does not ask whether the target existed before. Over an old target that happens to have the same size, a refusal for a missing source would be taken as success. The inference is only sound when the first attempt's answer was lost and the target was new.

The other path is worse. When the rename itself fails with a lost-connection error, `opusti_docasny` tries to delete the temporary file. If the delete succeeds, the target is known to be the old one. If it fails for any reason, the code claims the new content is still on the server under `p.docasny`. But when the server carried out the rename and only its answer died with the link, the delete fails because the temporary file is gone. The message then points at a file that does not exist, and a good upload is listed as an error.

I'll pull the "did it go through" judgment into one place, `premenovanie_prebehlo`. It returns false when `p.prepisane` is set, because over an old target nothing can be told. Otherwise it accepts the rename only if `velkost_s_obnovou` reports the target at exactly the bytes sent. Both paths use it.

In the rename branch, I need to know whether a loss happened. For the ahead-sent answer, the loss is the error itself being `nejde_spojenie`. For a direct `premenuj_s_obnovou`, the loss is a change in `s.obnovenia` across the call. So I record the counter before the call and compare after. Only with a loss is a later `nenajdene` refusal weighed against the target. Without a loss, a missing source is an honest refusal and should stay an error.

In the lost-connection cleanup I inline the delete so I can look at its error. A successful delete keeps today's message. A delete refused as `nenajdene`, with `premenovanie_prebehlo` true, sets `sposob` to "premenovanie" and lets the file continue as a normal completed rename. Any other failure keeps the "left on the server" message. One edge case remains: a delete refused for another reason still leaves the outcome unknown, and reporting the temporary name there remains the honest answer. `opusti_docasny` then has no callers and goes away.

The old test moved the temporary file into place by hand, which simulated the case without any loss. Under the tightened rule the file would now go up directly instead. It needs replacing with a real loss. The fault proxy needs a mode that holds the server's answers rather than the program's bytes, then resets the link, so the server has acted but the client never hears. On SFTP the rename of the previous file goes out with the next file's write. Holding answers from the moment `c.txt` starts should lose that rename's answer. The test should pin down all four files reported as new, no errors, `neatomicky` at 0, and the server tree holding the new contents. The SFTP client's ordering test should also have the server answer RENAME only after the following CLOSE. That proves the client does not wait for it before closing.